CDialog::DoModal and CPropertySheet::DoModal each carry their own copy of the same modal message pump, including its WM_QUIT and GetMessage-failure handling. The two can drift apart as each is fixed separately. The pump behaviour should be defined once and shared by every modal loop.

Both DoModal loops do the same steps. They call GetMessageA and break when it returns -1. On WM_QUIT they re-post the exit code with PostQuitMessage and break, so the outer loop still sees the quit. Otherwise they offer the message to WalkPreTranslateTree up to the modal root and, if nothing claims it, translate and dispatch it. The only real difference is the continue condition: the dialog checks ended_ and m_hWnd, and the sheet asks PSM_GETCURRENTPAGEHWND. I'll pull one turn into a static CWnd::RunModalStep(HWND root) that returns false when the loop must stop. Each caller keeps its own condition and chains the step after it with &&.

I'm choosing a single step over a whole loop that takes a predicate because the conditions differ. It also keeps the WM_QUIT comment at the dialog call site. The order matters: the condition has to be tested before the step, so a finished dialog never blocks in GetMessageA. Tests should check that WM_QUIT during either modal ends it and still reaches the outer loop with the same wParam, and that accelerators still reach PreTranslateMessage.